The tools code that finds the active script editor still reaches into the main window class through the `MF_Start` global. The editing commands are being moved off that global and onto a narrower workbench interface. This helper should do the same, so it no longer depends on the main window header.

Right now `activeScriptEditor` reads `MF_Start`. If `MF_Start` is null, it treats the slot as -1. If the slot is negative, it shows the given error code and returns null. Otherwise it calls `FocusSlotByPosition(1)` and returns `slotwin::editor(slot)`. Because of this, the file has to include `app/MainWindow.h`. The sibling command files (SSI directives, go-to-line, find/replace, export) are switching to `nv::workbench()` and `app/Workbench.h`. Leaving this one on the old global would keep a pointless dependency on the full window class.

I'll swap the include and send `ActiveSlot` and `FocusSlotByPosition` through `nv::workbench()`. I'll keep the null guard first, so a missing workbench still ends up at the error path rather than a dereference. The error code, the focus position of 1 and the return value all stay as they are. `FocusSlotByPosition` is only reached after a non-negative slot, and a non-negative slot implies the workbench pointer was non-null a moment earlier. A test should check two cases. With no workbench or no active slot, the helper reports the error and returns null. With an active slot, it returns that slot's editor.